On the Linux binding of ScreenCaptureKit, which runs over the audio server, every block recorded from the default sink's monitor is copied into a CoreMedia sample buffer. The buffer exists only so the audio output can unpack it again through CoreMedia calls. That costs a copy and an allocation per block. It also means the binding carries a sample-buffer implementation that only the test fake needs. Recorded blocks should reach the output directly, with their rate. The binding should keep no sample buffers of its own, and its CoreMedia entry points should report that none exist.

Today `SCStream_addStreamOutput_type_sampleHandlerQueue_error` hands `StreamAudio::attach` three things: the queue, a lambda and a stop lambda. The first lambda takes a vector of interleaved floats, a rate and a channel count. For each block it fills a `standin::SampleBufferSpec`, builds a buffer with `standin::make_sample_buffer`, and passes it to `stream_did_output_sample_buffer` as `SCStreamOutputTypeAudio`. Then it releases the buffer. The output side then has to go back through the CoreMedia calls to get the samples. So each block is moved into a vector, wrapped in a buffer object, and unwrapped again on the same path. Building fake sample buffers is the test fake's job, and it is now moving into the fake as its own `SampleBufferSpec`. That spec has knobs for readiness, missing format descriptions and failing size or fill statuses. Those knobs describe the platform's behaviour, not this binding's.

I want the recorded block to reach the output as an `AudioBufferList` with its rate as a double, through `stream_did_output_audio`. The channel layout then travels inside the list itself. The HAL side already takes this shape: `run_io_block` has the signature `(void*, const AudioBufferList&, double)` and gets the record stream's blocks as its input list. I will therefore give `attach` a plain record holding a deliver function, a stop function and a context pointer, instead of capturing lambdas. Two free functions, `deliver_audio` and `report_stop`, take the `SCStream*` as that context. `deliver_audio` looks up the output from the stream payload on each call, instead of capturing it. `report_stop` forwards to `standin::stop_stream` with the server's text. The queue no longer goes to `attach` from here, and I still need to check how `StreamAudio` dispatches onto the output's queue now.

Lifetime is the delicate part. The comment that guards it stays with `deliver_audio`: the stream holds the output past its audio, and the binding state is torn down first when the stream goes, so no call arrives after that. `deliver_audio` dereferences `payload_of<StreamPayload>(self)` without a null check. That is only sound because the binding lives inside that payload. If the payload were gone, the binding would be gone too. The `const_cast` on `output.object` just recovers the `VantleSckAudioOutput*` that the payload stores as const.

This binding makes no sample buffers, so its CoreMedia entry points must give honest answers. `CMSampleBufferDataIsReady` returns false. `CMSampleBufferGetFormatDescription` and `CMAudioFormatDescriptionGetStreamBasicDescription` return null. `CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer` returns `kAudio_ParamError`. If anything reaches them, the output's own checks reject the buffer instead of reading garbage.

Some smaller edits go with this. The output class header moves from `sck/` to `apple/`, so the include changes. `standin::stream_payload` gives way to the generic `payload_of<standin::StreamPayload>` in `audio_of` and in the init. `standin::release` no longer takes the "internal" tag. The file header comment should say plainly that blocks go out without a sample buffer around them. The test side changes too: content answers and failure rows that no longer apply go away, and the stderr line splitting moves to a shared helper.

For tests, I want a started stream on the audio server to deliver samples to the output unchanged, with the right rate and channel count, and with no sample buffer object appearing in the release ledger. A server failure should still stop the stream and report the server's text. On the fake side, the new sample-buffer spec should drive the output's refusal paths one by one: not ready, no format description, no stream description, a failing size query, and a failing fill that still hands out its block buffer. Each should leave the ledger balanced.